The seqlock acquire sequence for a variable slot, meaning the odd-number CAS plus the release fence, is written out twice: once in the blocking lock path and once in the int-over-int fast path of assign. Keep one copy of it so the two paths cannot drift apart. Behaviour should stay the same.

Right now `VariableSlot::lock()` spins on a relaxed load of `sequence_`. When the value is even, it does a `compare_exchange_weak` to `seen + 1` with acquire ordering, then issues a release fence so that the payload stores cannot become visible before the odd number. It yields after `kSpinsBeforeYield` spins. The inline `assign` fast path repeats that same check, CAS and fence by hand. If the two copies drift apart, for example one loses its fence, readers could see torn payloads. I'll pull a single non-blocking attempt into a private inline `tryLock(locked)` in the header, so `assign` can still inline it. `lock()` then just loops on it and keeps the same yield policy.

I am not moving the spinning into `assign`. That fast path needs exactly one attempt and otherwise falls back to `assignSlowly`. A spurious weak-CAS failure still just falls through, as it does today. Tests should pin down that concurrent int assignments and reads never observe torn or odd-sequence state, and that non-int assignments still take the slow path.